The clipboard helper in this test file is private, so other Windows tests that need to put text on the clipboard would have to copy it. It also fails silently when the clipboard cannot be opened. Tests should share one clipboard helper that tells the caller whether it worked.

Right now this file has its own file-local SetClipboardText. It opens the clipboard, empties it, copies the string with its terminating null into a GMEM_MOVEABLE block, and hands that block over as CF_TEXT. If OpenClipboard fails it just returns, so a test that depends on the clipboard carries on and fails later for an unclear reason. Other tests probably want the same operation. Instead of copying it, I am moving it into the shared wintest helpers next to WriteWholeFile. There it returns a bool, false when the clipboard cannot be opened, which fits the way WriteWholeFile reports failure.

Here I only delete the local definition. The callers in this file should then resolve to the namespace declaration, and I still need to check they can see it. A call that now ignores the returned bool should probably assert on it. The shared version still needs checking for a failed GlobalAlloc or GlobalLock, which the current code does not handle. A test should pin down that text put on the clipboard reads back unchanged as CF_TEXT, and that a caller can tell when the clipboard could not be opened.